The program can report how many database threads are still running, but not how many of their QThread objects are still undeleted after those threads end. Shutdown or leak checks need that second count to confirm the thread objects are actually freed, not just stopped.

Today DbWorker keeps a file-local atomic, threads, that goes up when a worker creates its QThread and down in the handler on QThread::finished. threadCount() reports it. Once a thread finishes, this count drops, yet the QThread object only goes away later, once the event loop has run. So nothing tells a caller whether those objects are really freed. I want a second atomic that goes up at the same point in the constructor and goes down on the thread object's destroyed signal. I also want a static accessor declared next to threadCount(), with a comment saying when each object goes.

I keep this separate from threads and leave that counter alone, because the two mean different things and threadCount() must keep its meaning. The destroyed connection has no context object, so the lambda runs in whatever thread deletes the QThread. That is why the counter is atomic. It is also why the lambda only decrements and captures nothing.

A test should create and retire a worker, then wait for threadCount() to reach zero. It should check that threadObjectCount() can still be above zero at that point. It should then process events, including deferred deletes, and confirm that threadObjectCount() returns to its baseline. Abandoned workers probably need a look too, since their objects may never be deleted.